The fused-step interpreter has no fast path for sequences that load two locals, or a constant and a local, and add or subtract them. Such sequences then compare and branch, store the result to a local, or just keep it. These common patterns run as separate steps, which costs dispatch time in hot loops. They should run as single fused steps, with exactly the same registers, flags, memory and bounds checks as today.

The step enum already has fused kinds for a local with a constant (LocalConstJump, LocalAdd/LocalSub, ConstLocalAdd/Sub), TwoConstants and ElementAddress. It has nothing for `movl rX, d(r6); movl rY, e(r6); add|sub rY, rX`, so those run as three or four steps. I am adding LocalsJump, LocalsAdd/Sub, LocalsAddStore/SubStore and ConstAddStore/SubStore next to the existing kinds. The dispatch label table in the interpreter has to gain matching entries in exactly the same position. The matcher and the handlers change too, and a generic LOCALS_STEP macro keeps the handlers small.

The matcher must require that X is neither r6 nor Y, and that the operation reads Y with X as its source. That way both load addresses are computed from the same r6. The jump form is only for sub of two locals, and an add with a constant and no store is left to the existing ConstLocalAdd. Bounds checks keep their per-instruction positions (CHECK_AT with 6 and 14) so faults report correctly. The random-program fuzzer should emit the pattern, including near-misses with wrong registers, to pin down register, flag and memory equivalence.